Reading UTF-8 input in place requires a full UTF-8 validation pass over the whole input, even when the input is plain ASCII, which is the common case. The reader should skip that extra pass for all-ASCII input while still choosing exactly the same path as before.

The Reader sets in_place_ only when the encoding is UTF-8, outline_only is off, twice the input fits limit_, and is_valid_utf8(input) holds. That validation walks every byte. survey_input already walks every byte too, counting line feeds and commas with SSE lanes and a scalar tail, but it runs later, after the in-place decision. My plan is to have the survey also record whether any byte is at or above 0x80, and to run it before the decision whenever outline_only is off. That is the only case where in_place_ can be true, so the survey result is available exactly when it is needed. Then `survey_.ascii || is_valid_utf8(input)` keeps validation only for input that has high bytes. In the SIMD loop, OR-ing each vector into an accumulator and checking movemask at the end is cheap. The scalar tail needs its own check for the bytes it handles.

The header comment and InputSurvey each need to describe the new ascii field, defaulting to true for empty input. The randomized test should add a piece containing 0xC3 0xA9 and check that ascii is false exactly when 0xC3 appears. Trials long enough to reach the SIMD body, plus short ones that end up in the scalar tail, should both come up.